HanziText and PinyinText are two copies of one routine. Each re-reads its memo into a byte string only when the box has changed, keeps the cached bytes otherwise, and charges the time spent to the pacer. Any fix or tweak to that caching has to be made twice and can drift between the two. They should share one implementation and behave exactly as they do today.

Today each accessor starts a QElapsedTimer and checks its own stale flag (hanziStale or pinyinStale). If the flag is set, it narrows the memo's plain text through FromBoxText into hanziBytes or pinyinBytes and clears the flag. It then copies the cached bytes and adds the elapsed time to pacer. The only differences are which memo, which byte field and which flag are used. I'll pull the body into one private helper that takes the memo as a const TMemo pointer and the bytes and flag by reference. Both accessors then become one-line calls. Passing the flag and cache by reference keeps the state in the existing members, so whatever sets the stale flags probably needs no change.

The helper needs a declaration in the header, with a short comment about caching and cost accounting. Calling toPlainText on a const pointer should be fine, since that accessor is const. A test should check three things. Repeated reads without edits return the same bytes without re-narrowing. An edit followed by marking the box stale yields the new text. Each call still adds its elapsed time to the pacer, even on a cache hit.